Importing an iTunes backup skips the message cache step whenever the backup does not list a Library/SMS folder. This happens even when the backup does hold the message database, for example as a record with no parent folder. Such backups should still have their messages cached and imported.

Right now importBackup runs the ITunesCacheSMSThread step only when ITunesCacheSMSThread::messageFolder finds a Library/SMS node in the manifest tree. Otherwise it goes straight to the import. The cache thread makes the same check and reports IDS_NOT_CONTAIN_SMS_DB_IN_ITUNES_BACKUP when it fails. But some backups keep the SMS database without any record for its folder. The manifest hangs such records at the root of the tree, and letter case can differ too. These backups do carry messages (backup.smsDb is set), yet we skip them.

I'll add a single predicate, holdsMessages, that is true when there is a message folder or an smsDb. Both importBackup and the thread's run use it, so the gate in the import and the guard in the thread cannot drift apart. Inlining the check at each place would invite that drift. The caching itself then has to collect records by path, ignoring case and ignoring app domains. Tests should cover mixed-case names and backups missing the folder records, and check that the cached files land under their fixed names.